When a node's aspect ratio is set and then cleared again while building a frame, the layout is treated as changed and is laid out again, even though nothing differs from an unset aspect ratio. A cleared aspect ratio should count as unset, so no layout pass runs.

The comment I want to keep says a style is compared as its bytes, which is probably a raw memory compare of the layout struct. That breaks with an optional field. Resetting `aspect_ratio` after assigning 2.0f only clears the engaged flag and leaves the old float in the payload. The bytes then differ from a node that never set it, and `frame` reports `relaid`. I could switch to field-wise equality instead. But then -0.0 would equal 0.0, and a NaN would never equal itself, so I keep the byte compare. What I change is that clearing the aspect ratio has to leave the same bytes as never setting it. I'll look at how the style is stored and compared so the stale payload, and any padding, cannot leak into the compare.

The test builds one node. On frame 1 it sets and then clears the aspect ratio, and I expect no relayout. I also expect the stored node, read through `UiProbe::nodes(ui)[1]`, to still report the aspect ratio as unset. From frame 2 on the node repeats `flex_grow = -0.0f`. Frame 2 may relay, but frame 3 must not, because byte equality has to keep a style that is identical to itself.